The calculator window can only reach the rest of the application through a bundle of callbacks that its owner must install beforehand. If the owner forgets one, the directory and stock-solution buttons call an empty callback, and closing and shutdown are silently skipped. The window should instead announce these requests: open elements, open fertilizers, open stock solutions, closing, and end the program. Any number of listeners, or none, should be able to respond without setup order mattering.

Right now CalculatorWindow keeps an Actions value that is filled through setActions and calls its members directly. openElementDirectory, openFertilizerDirectory and the two stock-solution slots invoke openElements, openFertilizers and openStockSolutions(false/true) with no check, so an unset member is a live hazard. FormClose checks closingSequence and endProgram before calling them, and folds the endProgram check into the "avto" condition. This couples the window to one owner and makes construction order fragile. Since this is a Qt window, the natural fix is signals: elementsRequested, fertilizersRequested, stockSolutionsRequested(bool), closing and endRequested. An unconnected signal is harmless, and several receivers can connect. I'll route every emission through relay. What it does still needs a look, probably something like deferring or guarding the emit, so that all requests behave the same way.

The ordering stays as it is. Both stock-solution slots still call refreshResults before the request, because the mixing tools read the stored results. FormClose announces closing first and then checks the options dataset. It asks for the program to end only when the dataset is active, is not empty and has "avto" true. The header needs the signals declared and setActions and actions_ dropped. Whoever called setActions, probably the main window or application setup, has to connect to the signals instead. Tests should check that each slot emits its signal once, that the stock-solution flag is false for the composition and true for the saved solution, and that endRequested fires only when "avto" is set.